Two problems with the SDL window. First, when the game asks for a picture and no window can be made for it, for example on a 256-colour display, the game keeps playing with nothing on screen and never ends. It should end as it does when the close button is pressed, and the player should be told why, with the size that was refused. Second, on the classic SDL 1.2, starting video right after an X server has started can fail outright. With DISPLAY set, that failure should be retried briefly before giving up.

Right now `start_video` gives up at once when `SDL_InitSubSystem` fails. Only the case where SDL fell back on an invisible driver is tried again. SDL 1.2 never falls back; it just refuses. So a freshly reset X server that rejects the connection ends the program at startup. I'll handle a refusal the same way as a fall-back: when DISPLAY is set, wait 250 ms and try again. On the fourth attempt the real SDL error is kept in `why`. Without DISPLAY, the refusal still fails straight away.

The second case is in `present`. When `make_video` leaves `SDL_GetVideoSurface` null, the function just returns, and the game runs unseen for ever. I'll add `lose_window`, which runs on the window thread. If the display was Shown, it sets `whyNoWindow_` before storing None, because the header promises that order. The text names `imageW_ x imageH_` and the SDL error. It also sets `askToEnd_`. On the next `poll_event`, that flag is turned into a Close event, delivered before the `video_` check, so the game ends as it would from the close button. I'm not inventing a new shutdown path.

`askToEnd_` is a plain bool. That works only if `poll_event` also runs on the window thread, which I should confirm. `main` needs to check `has_window()` after `run_program` so it exits with the message. A test should force the surface to fail and check three things: a single Close arrives, `has_window()` turns false, and `why_no_window()` contains the dimensions.